The 2D and 3D allocation paths of the OpenGL texture implementation each carry their own copy of the same setup work. Both convert the colour format and check the bitmap layout before uploading. Both then create and bind a texture object with linear filtering and edge clamping. Because the copies are separate, a change to filtering or wrapping, or to the pre-upload checks, has to be made twice, and the two paths can drift apart without anyone noticing. I want the two allocation paths to share that work, with no change to what either path does.

Today Allocate2DFromBitmap and Allocate3DFromBitmap open the same way. Each calls convertColorFormat, returns early if the result is nonzero, then calls checkLayout on the bitmap and returns again on failure. After that each does its own dimension-specific steps and its exceedsMax check. Then both repeat an identical block. It calls SetTarget, generates a texture name into name_, and binds it to target_. It sets GL_LINEAR for the min and mag filters and GL_CLAMP_TO_EDGE for wrap S and T. Only after that block do they split, into glTexImage2D on one side and gl.TexImage3D with a null pointer on the other.

The duplication exists because the 3D path was likely modelled on the 2D one. I want two private helpers declared next to convertColorFormat and checkLayout. The first, prepareUpload, does the conversion and the layout check and returns the first nonzero code. The second, newTexture, creates, binds and configures the texture object. I am deliberately keeping the exceedsMax check outside newTexture. Its arguments differ between 2D and 3D, and it must run before any GL object exists, so a rejected size never leaks a texture name. For the same reason unpackFor stays in each caller, right before the upload call it configures.

I also consider folding the whole allocate routine into one function parameterised on dimension, but I reject it. The size queries and upload calls differ enough that such a function would have to branch on the dimension all the way through. Two small helpers remove the real duplication and leave each allocate function readable.

The ordering in prepareUpload must match the old code exactly. checkLayout runs only when convertColorFormat succeeds, because it probably depends on bytesPerPixel_ or the pixel format being set by the conversion. A conditional expression that returns the conversion error, or else the layout result, preserves this. In newTexture, SetTarget must stay first, because target_ is used by glBindTexture and the parameter calls. Note that GL_TEXTURE_WRAP_R is still not set for 3D textures. That was already true, and I am keeping behaviour identical rather than changing it here. The Update paths do not use this setup the same way, so they stay untouched, though Update2DFromBitmap probably deserves a look later.

The header needs the two declarations in the private section. Tests should pin down that allocation fails with the conversion error without reaching checkLayout. They should check that a bitmap with a bad layout still fails with the layout error. An oversize texture should still return kErrAPI without generating a GL name. On success, both 2D and 3D textures should end up bound, with linear filtering and clamp-to-edge wrapping on S and T.